Some damaged .xls workbooks make the FreeXL reader free the same block twice, and the C library then ends the process. Opening such a file should not bring the program down. The user should get the usual "damaged" (已损坏) message, as for other broken workbooks, and the program should keep running.

The test table already holds fuzz-found workbooks, such as the "huge" case with a sheet claiming three thousand million rows. Each row gives a file name, a kind, and the expected message fragment, here 已损坏. For that row the file comes from PZ_FUZZ_CORPUS/xls/huge-dimensions.xls. A double free inside FreeXL is a different kind of failure. No check on our side catches it, because the C library aborts the whole process. The reading probably has to happen in a child process, so that when the child dies the parent reports the file as damaged instead of dying with it. I still need to look at how the reader is launched and how it maps an abnormal child exit to the error text.

For the test I add a "twice" row that writes freexl-double-free.xls from the corpus into the temp file and expects 已损坏, in the same way as the huge case. The test has to pin down two things: the test process itself survives, and the message is the damaged one, not some generic failure. The corpus file has to be added alongside.